Several test and benchmark sources no longer match the project's formatting style. A number of lines run past the column limit, and some long string concatenations and call argument lists are wrapped in ways the formatter would not produce. Because of this, a formatting check or a formatter run shows noise in files nobody meant to edit, and reviews of later changes pick up unrelated whitespace churn. The upload tests, the response-classification test table and the upload benchmark should be brought in line with the configured style. Nothing about what the tests assert or what the benchmark measures should change.

The upload test file has several lines that go past the column limit. The clearest one is the `std::regex_match` call in `boundaryOf`, which carries the whole boundary pattern on one line. The `uploadMultipart` call in the progress test is another: it packs the session, the form-building lambda, `kThreshold` and several more arguments onto two overlong lines. The expected-body strings in `ThreePartFormOnTheWireByteForByte` and in the threshold test are wrapped by hand, and the breaks do not fall where the formatter would put them. The other test and bench files I am touching have the same kind of problem: a `RecordingServer` construction, a `printf` with a two-part format string, a curl command string, and two rows of the `ClassificationCase` table.

The fix is to reformat these files to the configured style. Hand-tuning the breaks would drift again on the next formatter run, so the formatter's own output is what I want to commit. I am deliberately not restructuring anything. Pulling the regex into a named constant, or building the expected bodies with a helper, would also shorten the lines. But that would mix a refactor into what should be a formatting-only change, and it would make the byte-for-byte expectations harder to compare with the wire format they describe.

The one delicate spot is `videoBytes` in the three-part test. It is built from two adjacent string literals, "\x00\x00\x00\x20" and "ftypisom...", and given an explicit length of 30 because it contains NUL bytes. The two literals must stay separate tokens. If they were merged into one literal, the hex escape `\x20` would absorb the following `f`, since that is a hex digit, and the bytes would silently change. Putting each literal on its own line, with the length argument on a third line, keeps them distinct and keeps the 30. I will check that the formatter does exactly that and nothing more.

Every other rewrapped expression has to keep the same operands in the same order. In the expected bodies, the `+` concatenations and the implicit joins between adjacent literals must still produce exactly the same bytes. Moving a line break in the middle of a chain of `std::string` additions does not change evaluation. I still need to confirm that no literal is split at a point that turns implicit literal joining into something else. The same care applies to the benchmark's `printf`: its format string is two adjacent literals, and both must stay together as the first argument. The curl command must keep its single quotes and spacing intact across the new break.

Nothing outside these files should need to change. The formatter configuration is probably already correct and was simply never applied here. It is worth a look to see whether other sources in the project carry the same kind of drift, so that a single formatter pass catches all of it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass exactly as before. That includes the byte-for-byte multipart test, the memory-versus-temporary-file threshold test with its Content-Length check, the progress test and every classification row. A formatter check over these files should also come back clean.